The Wine window test checks the window while a conversion is in flight by having the share-service simulator answer each request 1.5 seconds late. That only works if the driver looks within that window of time. On a slow or loaded machine, under Wine and Xvfb, it can look too late and see the answer already in. The outcome then depends on timing, so the test can fail at random. I want the in-flight checks to be deterministic. The simulator should wait until the driver says it has seen the window mid-fetch, in every locale and DPI run.

Today the locale test starts the simulator with "--delay-ms 1500". The comment says this gives "late answers, so that the driver can check the window while it fetches". The DPI test starts it with no options. The driver gets five positional arguments: the program and four links. Nothing coordinates the two sides except the clock. If Wine is slow to start drovane.exe or to deliver messages, the 1500 ms can run out before the driver checks the fetching state. If the machine is fast, the delay only adds waiting. That race is the root of the flakiness. A longer delay would make it rarer but would never remove it, and it would slow every run.

What I want is a handshake. The simulator holds every answer until the driver makes a release file. Then the driver decides when a conversion may complete. It can look at the window mid-fetch for as long as it needs, then release. Before any conversion whose answer it needs straight away, it releases first. A file is the simplest signal that crosses the Wine boundary. The Linux side creates a path, and the driver writes to it with CreateFileA using OPEN_ALWAYS, so making it twice is harmless. The simulator has to learn a "--hold-until PATH" option. I still need to check that it polls for the file and then answers everything, held requests included.

On the test side, both fixtures need the same simulator and a fresh path, so I put a small helper on WindowUnderWine. It starts the simulator with the hold option pointing at releaseFile(). That file sits inside a ScratchFolder owned by the fixture, so each test gets its own folder and the file does not exist at the start. A stale file from an earlier run would quietly bring the race back. The path goes to the driver as its new last argument, through windowsPath so Wine sees a Windows path. The driver's usage line and DriverArguments gain RELEASE_FILE.

The DPI runs filter to the centring, control-position and Escape tests, and none of those converts. I still start them with the held simulator so every run of the driver has the same argument shape and the same semantics. A comment there says that any conversion added later must release first. Otherwise it would wait on an answer that never comes, and the run would end at DpiRunLimit rather than hang.

Removing the timing assumption exposes other sleeps in the driver that stood in for synchronization. EnterAndF1DoNothing slept 500 ms after posting keys. It can instead post an EM_SETSEL behind the keys and wait until the box shows that selection, which proves the window thread has handled everything ahead of it. It has to pick selections the box does not already show, so it needs a text of at least four characters. Other driver tests that release answers need similar care. I will go through them one by one.

A passing locale run should still report the OK lines, including DrovaneWindow.EscapeEndsTheProgramWithZero, and exit with zero. The fetching state should now be observed reliably. If the driver forgets to release before a conversion it awaits, that should show as a failed wait inside the driver's own tests, not as a pass that depended on luck.